In the Block Setting dialog, OK checks a typed value by its type's rule, but what ends up in the block's file is probably the raw text, not the form that check accepted. A number typed with leading zeros, such as a long run of zeros before 15, or as "-0", and a station typed in lower case, can be saved as typed. That value may then be refused, or shown differently, when the dialog is opened again. Values should be stored in the canonical form for their type: numbers as plain decimals, stations in upper case. Reopening the dialog and pressing OK should then raise no message.

As far as I can tell, the OK check in BlockSettingDialog reads each cell's text through its type's rule. For INT2, INT7 and INT8 it parses a number and tests it against the item's range, such as 1;3;10_20 for group 1's item 6 or 0_9999999 for item 18. For STATION it parses hex against 00_3F;FE;FF. An out-of-range value gets message 8118 and the dialog stays open. The trouble is probably that the check decides on the parsed value while the save writes the cell's text. So "00000000000000000015" passes as 15 but is written with all its zeros. That is wider than the field and may not pass the same check when read back.

The fix I want is for the stored text to come from the value the check accepted, formatted by the type's rule: "%d" for the integer types, upper-case hex for a station. I prefer this to refusing leading zeros or lower case at entry. Those inputs are legitimate as typed, and the check already accepts them. I also prefer it to normalising only when the file is read. That would leave odd text in files, and what the file holds would differ from what the dialog accepted. Storing what was checked keeps the file and the check in agreement by construction.

There are edge cases to cover. "-0" must come out as "0", not "-0", which parsing and reformatting gives naturally. "015" must become "15". Lower-case "3f" and "fe" must become "3F" and "FE". A refused value must leave the earlier stored value untouched. So "2" after "15" on group 1 still leaves "15", and "40" after "fe" on group 11 still leaves "FE". Cancel after a refusal asks message 9505, and answering Ok discards. The test relies on that.

In the test I drive the dialog the way a hand does, and I avoid setting model data directly, because the path from editor to stored text is what is in question. The test finds the grid row whose item index matches and makes the window active. It focuses the grid and sets the current index to column 3. The first key opens the editor, the rest go to the focused editor, then comes Return. It processes events so the closed editor is gone, then clicks the "ok" button. Before the loop, blocks are placed on groups 1 (CTL), 31 (DCN) and 11 (CAI), so INT2, INT7, INT8 and STATION are all covered.

For each case the test checks four things. The dialog stays open exactly when a refusal is expected. The prompt log holds exactly that refusal id or nothing. The file item equals the block code, a slash and the expected stored text. Then it reopens, presses OK untouched, and expects no prompts at all. That last step is the real property: what is stored passes the check again. The cases run in order and rely on the previous stored value, which I keep deliberate.

I still need to look at where the save path writes cell text. If other item types format their values in their own way, I should check that they use the same rule the check does. The test also uses a SCOPED_TRACE for each case, so a failure names its group, item and typed text.